Loading a camera setting file has two problems. First, a file with no command line is reported as a successful load. That covers an empty file, a file of only comments or blank lines, a file of only pause lines, and a file whose lines are all rejected. Second, each pause line is capped on its own, but nothing limits the pauses together, so a large file of "sleep" lines could hold the camera for an absurd length of time. The wanted outcome: a file with nothing to send is reported as not loaded, with a reason that says why (and says so when the file is empty). The file's pauses together stop at a fixed overall limit, and the load's report notes where that limit was reached.

Today `loadSettingFile` reads the bytes and calls the file-local `planLoad`, which walks the file line by line. It passes over comments and short lines, records junk in `result.skipped`, and turns each line containing "sleep" into a pause step whose length comes from `pauseOf`. `pauseOf` already caps a single pause at the per-line limit and notes bad numbers. After the transfer-running check, the loader runs the steps, sleeping for pauses and sending commands. If no step is a command, nothing is sent, `sent == accepted` holds at zero, and `allAccepted()` reports success. A file made only of pause lines still sleeps for each one.

The missing overall bound is the easiest to handle during planning. Each line is capped, but the setting-file size limit allows a huge number of lines, so I'll keep a running budget of `kSettingTotalPauseLimitMs` in `planLoad`. When a pause asks for more than what is left, it gets the remainder, and every later pause gets 0. The note is pushed once, at the line that reaches the limit, guarded by a flag so that the thousands of lines after it do not flood `pauseNotes`. I prefer capping at plan time over tracking elapsed time in the run loop. The plan is then the full truth about what will happen, and it can be checked without a camera. That also argues for moving the step struct and the planner out of the anonymous namespace as `SettingLoadStep` and `planSettingLoad`, declared in the header with the new constant, so a test can call the planner directly on a very large input.

For the empty case, after planning and after the transfer check, I'll stop early if no step is a command. I'll set `noCommands` and fill `detail` with the path and either "the file is empty" (when the bytes are empty) or "no command line". `allAccepted()` must also test `!noCommands`. The early return comes before the run loop, so a pause-only file no longer sleeps at all. It comes after the transfer check, so a blocked load is still reported as blocked.

Edge cases include a budget that is already partly spent. A 59999 ms line after four 60000 ms lines leaves 1 ms, so the next line is shortened to 1 and noted there, and the ones after it are 0. A pause exactly equal to what remains is not over budget: it passes without a note, and the following line gets the note. Budget arithmetic uses `long` to match the constant, with a cast back to `int` for the step. The existing test that loads a single pause line now hits the new refusal, so it needs a command line after the pause.

Tests should cover several files without commands: empty, comments only, blank lines, pauses only, and junk. For each, the load is opened and flagged `noCommands`, is not `allAccepted`, has a non-empty detail, makes no pauses, and sends nothing; the empty file's detail mentions "empty". A direct planner test on 100000 sixty-second pauses followed by a command should check that the total equals the limit, that step 4 keeps 60000 and step 5 is 0, that exactly one note sits on line 6 and contains "in all", and that the trailing command survives. The partial-budget sequence above should be tested as well.